An MP3 file stored whole inside a DefineBinaryData tag is not offered as a sound today, so users cannot hear or export audio that a movie ships this way. Such a payload should appear as one sound and decode to exactly the same PCM as the MP3 file on its own. This must hold even when the file starts with an ID3 tag whose contents happen to look like an MPEG frame header, because real files carry such tags.

Today the reader handles sounds only through the SWF sound tags. The payload of a DefineBinaryData tag is read as a nested movie or sniffed for an image, so an embedded MP3 never reaches the sink. I mean to sniff those payloads and hand an MP3 to the sink as a sound whose bytes are the file itself, so OFAudioMP3 and the decoder driver play it unchanged. Recognising an MP3 needs a real frame-header check: version and layer not reserved, a non-zero bitrate and sample rate, and a frame length of at least 4 bytes. Matching on the sync bits alone is too loose. I plan to put that logic in a helper next to frameLength in the sound code. The delicate case is a leading ID3 tag. If I scan for the first 0xFF sync, I can land inside the tag's body and start decoding from garbage. The tag's declared size is the authority, so I skip exactly that many bytes and look for frames only after it.

The test builds that trap. It uses an ID3v2.3 header whose size field says 4, and a 4-byte body of FF FB 90 64, which parses as a plausible Layer III header. After it comes stereo-vbr.mp3, and the whole file is wrapped in DefineBinaryData id 5. The test reads it with readMemory and a null progress, so the nested path has to tolerate having no progress. It asserts exactly one sound, opens the driver from the cache, and requires the decoded PCM to equal the stereo 44100 Hz reference byte for byte. Equality catches both a misaligned start and a wrong format.